The preview's spectral array has to read each signal's samples, but the envelope pass already reads every data record of the recording. Reading the file a second time for the spectrum doubles the I/O on long recordings. The samples the envelope reads should also feed the spectral computation, batch by batch, in record order.

Today ReadEnvelopes calls reader.Read once per batch, at the first record of each batch (inBatch == 0). It reads min(batchRecords, records - q) records into out, one buffer per requested signal. It then feeds each record's slice into buckets[k].Add, and the samples are dropped after that. The header now has an optional ISignalSamples pointer on TEnvelopeOptions, so this is the one place to hand the batch over. Right after the read I call Samples(k, first, span) for each signal index k. Here first is q times that signal's samples per record, and the span covers count times n samples, the whole batch and not a single record. I compute the count once and reuse it, so the last, shorter batch passes exactly what was read.

The hook runs only when options.Samples is set, so envelope-only callers behave as before. The span is valid only for the duration of the call, which matches the interface comment: the consumer must copy. I widen n to int64_t so that q * n cannot overflow on long recordings. A test should check that the concatenated spans equal the signal, that first offsets are contiguous, and that the short final batch is handled correctly.